The POB data-trigger access type (read, write or all) and its IP range condition are encoded and decoded separately for the second-generation model and the third-generation RC1 model. The two copies follow the same scheme: the bit positions differ by one, and the A3g copy ignores the MSK bit 31 when it compares the mask. Because they are separate, a fix to one can easily miss the other. I want a single shared implementation that covers both generations. The registers each model writes, and the records it reads back, must stay exactly the same as they are today.

Today CMcdsConfigRegsA2g::mPobDtuSetTrig and mPobDtuGetTrig handle the access type inline. So does the A3gRc1 pair. When the trigger's event register is non-zero, the setter writes msk, bnd and rng. On A2g the values are 0x2000/0x2000/0 for read, 0x1000/0x1000/0 for write, and 0x3000/0x1000/0x2000 otherwise. On A3gRc1 the same patterns sit one bit higher, at 0x4000, 0x2000 and 0x6000. The setter then sets the IP qualifier through eiqSet: qualifier 5 on A2g and 4 on A3gRc1. The getters reverse this. The A2g getter treats a whole mask register at its reset value as ALL and otherwise masks with 0x3FFF. The A3gRc1 getter masks with 0x7FFFFFFF before it compares, including the comparison against the reset value. Any other combination reads back as COMPLEX, and an unknown qualifier state marks tgact COMPLEX.

These differences are small and regular, so I'll put the logic in one pair of free functions next to busAcctpSet and busAcctpGet. They'll take the existing Gen value and the AcctpRegs struct. The shift is 13 on Gen::A3g and 12 otherwise, and the low mask and the reset comparison also depend on gen. The qualifier index becomes a parameter, because it differs per model. I considered folding this into busAcctpSet and busAcctpGet, but bus triggers are a different case. A separate pair keeps both behaviours clear. The check on the event register stays with the callers, because each caller's else branch resets the registers differently.

Some details need care. AcctpRegs is ordered {bnd, rng, msk}, so the initializers must follow that order. The A3gRc1 getter used mcdsxp_reg_mod_reset_value directly, and A2g used its member resetValue. I still need to confirm that resetValue(gen, msk) gives the same numbers for both. The RC1 model probably reports Gen::A3g as its GEN, and I need to check that too, otherwise it would get the wrong shift. The default branch of the setter must keep mapping COMPLEX (and anything that isn't read or write) to the all-access pattern.

Tests should pin down, for each generation, the register values written for read, write and all, and that each reads back the same. They should also check that a reset mask reads as ALL and that on A3g a mask with bit 31 set still decodes correctly. The three IP conditions should round-trip too. The fuzzer's record round trip should also still hold. That check currently requires the first reload to match. It may need to allow one extra pass, since an image holding a register at a hardware reset value that the model's reset image lacks can differ once.